This header and its neighbours don't match the project's formatting style. One include sits out of alphabetical order, and several long declarations and expressions are wrapped differently from how the formatter would lay them out. The formatter's check flags them and diffs get noisy. Bring these files into line with the formatter without changing behaviour.

In this header the include block lists RecordMerge.h before RawFile.h, but sorted order puts RawFile before RecordMerge. The areaRecords declaration in RoomSession breaks after the image parameter, although the RoomDescriptor parameter also fits on the first line within the column limit. Neither is a behaviour problem. Both are what the formatter rewrites, so running it would keep producing churn. In the companion source file, addPiece's parameters, some string concatenations in FormatRoomBase and the bytesOf call in ParseRoomBase are wrapped differently from the formatter's output too.

I will apply the formatter's layout directly rather than hand-wrapping to some other taste. That way a later format pass is a no-op. Reordering the two includes is only safe if neither header depends on being included first, and that probably holds because each should be self-contained. A build still needs checking. No test logic changes. A build and a clean formatter check are the relevant confirmation.